The code that reads PNG text chunks (tEXt, zTXt, iTXt) is buried inside the metadata container module, together with zlib inflation and the "Raw profile type" hex form. Anything else that wants a chunk's text, including `png_text_value` callers and tests, has to depend on the whole container code to get it. I want PNG text handling to stand as its own small, reusable unit that callers include directly, while the container keeps its behaviour. Nothing users see should change: the same chunks decode to the same text, and damaged or oversized chunks are still refused.

Today the container source holds a whole set of PNG text helpers next to the EXIF/XMP/IPTC splicing logic. `png_keyword` and `is_png_text` look at a chunk's keyword and type. `zlib_inflate` uses libdeflate with a growing buffer that stops at 16 MB. `png_text` pulls the text out of tEXt, zTXt and iTXt, inflating it when compressed. `hex_value`, `is_space` and `decode_raw_profile` parse the "Raw profile type" hex form, and `raw_profile` writes it. On top of these sits the public `png_text_value`, which is declared in the container header and turns the result into UTF-8: Latin-1 for tEXt and zTXt, lossy UTF-8 for iTXt.

The container header is the only public way in, so the trouble is layering rather than behaviour. Code and tests that only want a chunk's text must include the container header and link against all of its machinery. The libdeflate include also sits in the container source only because of text chunks. The helpers don't depend on `PngFile` or the splicing code, so they can move into a text-specific module as a unit.

I could keep everything in place and just expose more declarations from the container header. That would widen an already broad interface and keep the coupling. I could also split only `png_text_value` out, but it relies on `png_text` and `zlib_inflate`, and the container itself still needs `png_keyword`, `is_png_text`, `decode_raw_profile` and `raw_profile`. A separate header with all of them in it is cleaner. It lets the container, `find_png_text`, the test file and the other metadata source each include exactly that. I'll also leave a note in the container header's comment on `find_png_text` pointing to where `png_text_value` now lives, since the two are used together.

This has to be a pure move, so I'll carry the logic over exactly and change nothing in it. That covers several details:
- the inflate loop starts at the larger of 4096 and four times the input, grows by four each time, and gives up past 16 MB;
- a zTXt chunk whose compression method is not 0 yields nullopt;
- an iTXt chunk must have at least two bytes after the keyword, and then two NUL-terminated fields to skip;
- `decode_raw_profile` skips leading whitespace and takes the name as everything up to the next newline, so spaces in the name work;
- it rejects a zero length or one above half the text size, skips whitespace among the hex digits, and needs the decoded size to match exactly;
- `png_text_value` returns nullopt for a chunk shorter than 12 bytes.

The moved code calls `byte_at`, `latin1_to_utf8` and `utf8_lossy`, and these have to be reachable from the new source. Probably they come from the base text header, but I need to check where `byte_at` is declared. After the move, the container source still has to compile. `find_png_text` calls `png_keyword` and `latin1_to_utf8`, and `png_kind` and the IPTC-in-PNG paths probably call `is_png_text`, `png_text` and the raw-profile pair, so those need to be in the new header, not file-local. The libdeflate include goes with the inflate code, and the build needs the new source added with libdeflate linked to it. Every other caller of `png_text_value` has to include the new header; I'll grep for any I haven't already updated.

Tests should fix the behaviour at the new boundary:
- `png_text_value` on tEXt with Latin-1 bytes, on compressed zTXt, and on both compressed and plain iTXt;
- nullopt for a truncated chunk, a bad compression method, and corrupt zlib data;
- a `raw_profile` → `decode_raw_profile` round trip that includes a name with a space;
- rejection of odd hex, non-hex characters, and a declared length larger than the data.

The existing container tests should still pass unchanged, which shows the move changed nothing.